Changes to the living expenses leave no mark in the audit trail. Adding, correcting or deleting an expense writes to the expense table, and nothing records who did it, what the row held, or what it held before. Other recorded actions already appear in the trail. Expenses should too: a successful add, correction or delete should leave its trail entry. A refused or failed edit should leave none, so the trail matches what actually changed.

Today addExpense, correctExpense and deleteExpense call expenseTable().insert, update and remove directly. Refusals from storeRefusal return early, and otherwise the outcome comes straight from the table call. There is no audit step at all. I want each of these to go through the audited-change helpers: insertAudited, updateAudited and removeAudited, with actionEvent carrying ExpenseAdded, ExpenseCorrected or ExpenseDeleted. Then the row write and its trail entry succeed or fail together. Writing the trail as a separate call after the table change would risk a change without an entry. Insert fills the id on a copy of the stored expense, and I hand that back through the id pointer only after success. Correction finds the row by its Id column and replaces it with the stored value. It passes the table's value columns, so the helper can probably record before/after fields. Delete looks the row up the same way and reads it into a local before removing it, presumably so the entry can name what was deleted. Refusals still return before anything is written.

Tests should pin down the following for each backend. An add writes one entry with the stored fields, and the date is normalised to midnight. A correction logs the changed amount and remark. A delete logs the removed row. A refused add or a too-long remark leaves no entry, and so does editing or deleting a missing id. Each case needs its ExpenseChange outcome checked as well. I also want to cover the case where the trail itself refuses the write, and confirm the expense change then fails rather than landing unrecorded.